A locked table that sits inside a tuple or a dictionary argument is read at one consistent moment only where a function handles it itself, as unionAll does. Every call should read nested tables that way, with each distinct table read once per call.

Today unionAllFn walks its tuple of tables itself. It keeps a list of tables it has already seen and calls readView once per distinct table, so [sh, sh] yields one view. Only this function gets that treatment. Any other reader handed a tuple or an ANY dictionary holding a locked table gets the live table. I am moving the job into the call's reader: one set of views per call replaces each locked table with its view, wherever it stands. That covers a bare argument, a tuple element or a dictionary value, down to kViewedDepth levels, and nested containers get rebuilt around the views.

With that in place, unionAllFn's private loop duplicates the work, so it just pushes c[0]->get(i). To keep ordinary tuples cheap, AnyVector records through mayHoldTables whether any element could hold a table, and the reader skips tuples that cannot. dict and syncDict must keep their tables, since they hold them. A test should pin down that unionAll([sh, sh]) and eq over the same table each see a single moment, and that a tuple nested several levels deep is still viewed.